Every module that goes through `prepare` builds the coroutine, generator and coroutine-wrapper types up front, even if it never calls an async function or generator. Those types should instead be built the first time a coroutine or generator object is actually needed, and `prepare` should no longer do it. Building them on demand must hold up under re-entry: if code that runs while one type is being made (a garbage collection, say) has already built that type, the existing one should be kept and nothing should leak.

Today `prepare` calls `ready_coroutine_types` next to `ready_function_type`, so all three types exist before any function object runs. `ready_coroutine_types` returns early if all three pointers are set. Otherwise it assigns each missing one straight from `make_type`. That assignment is the weak spot once creation can happen lazily inside `new_coroutine`. `make_type` allocates and can set off a collection, and code run during that collection could reach `new_coroutine` and build the same type. When control comes back, the outer call overwrites the pointer and the first type object is leaked.

I'm going to drop the call from `prepare` and guard the start of `new_coroutine` instead. The guard checks `await_iterator_type` as the fast path, so I'll build the types in a fixed order: coroutine, then generator, then await-iterator. If the last one is set, the other two must be as well. Each step goes through a small helper. It returns true if the pointer is already set. Otherwise it makes the type and, if the pointer got filled in while that was happening, drops the new object with `Py_DECREF` and keeps the existing one. The `&&` chain stops at the first failure. The earlier types stay built, and the next call retries only the missing ones.

If `make_type` fails, `new_coroutine` returns nullptr. This probably leaves the Python exception from type creation set, and callers already handle a null return from allocation. Other callers of `ready_coroutine_types` still need a look, since they can no longer assume `prepare` has run it. Tests should check that the first generator and the first coroutine each work without any prior setup, that a second call reuses the same type objects, and that a module which never creates a coroutine never builds these types.